In the ownership example, collection_owns_its_scenes, some trailing ownership comments don't line up with the comments on neighbouring lines. The example should read as a tidy, consistently aligned block, as a formatter would leave it. Behaviour stays exactly the same.

The function shows who owns what: maps is created by the host and ended by zv_scns_2d_destroy, scene is borrowed from the collection, mine is created and then destroyed by the host, and own is a borrowed pointer the host never destroys. Each of those four declarations has a trailing comment stating this. The comments on consecutive lines start in different columns. The comment after zv_scns_2d_create sits one column left of the one after zv_scns_2d_add. The comment after zv_margins_destroy sits far left of the one after zv_scn_2d_get_margins_ptr.

I'm only changing whitespace before those two comments so each lines up with the comment on the next line, matching how a formatter aligns consecutive trailing comments. I'm not moving the comments onto their own lines, because inline placement ties each ownership note to its statement. No code, call order or comment wording changes, so the check on caption.text() and zv_margins_get_lft(own) is unaffected. No new test is needed.